The main window carries all of the lap board's work itself: the server, its standings, its view, the name lookup and a cache of the JSON it serves. That makes frmMain hard to follow. The board should live on its own piece that the main window only drives. It should behave the same for users, with a port that cannot be used still reported in the status bar.

Today frmMain starts and stops the LapBoardServer and keeps a fallback LapStandings plus a LapBoardView for when no lap counter is open. It holds the BibNameLookup and caches the board's JSON under a BoardJsonKey made of revisions, target, minimum, order and language. None of this is about recording. I am moving all of it into LapBoardHost, which BuildControls creates over RecordFile. The window keeps only forwarding calls: ResumeFromSettings on load, RecordsChanged, FollowLapCounter and LapCounterClosed, ShowDialog from the menu, and the Failed signal routed to showState.

In ApplyStartList I replace SetBibNameLookup with m_board->SetNames(NameLookup()). The old code passed an empty lookup when the start list was empty. Whether NameLookup() already gives no names in that case still needs a check. The lap board test should now read the port through LapBoard().Port() and still confirm that the board starts from its settings.